Fuzzing the texture loader turned up small pictures that still get through the header checks: a big TIFF whose directory entry count makes the image library read past its buffer or crash the engine, Radiance and SGI files whose rows run past the file (one 55-byte HDR took 800 MB), and a J2K whose tile part declares one-sample code blocks. Each should be refused with a log line and no texture, as are 16-bit SGI files and TIFFs with separate planes in tiles, which the library cannot read. Meanwhile valid pictures are wrongly refused: SGI lines with zero unused sizes, HDR size lines with extra blanks, and 4096 x 4096 JPEG 2000 textures with alpha. These must load in their colours.

The picture checks sit in front of the image library and refuse, with a log line, any file whose header would make it misread. The test that pins this down holds a table of named files, each paired with the text its refusal must log, and a second test holds a table of formats that must load in their colours. The new fuzz findings fall on both sides of that line, so both tables grow, and a separate test covers large JPEG 2000 pictures.

The cause of several findings is arithmetic: a count read from the file multiplied by an item size can wrap to a small number and pass a bounds check. A big TIFF's directory count is 64 bits, so count times entry size wraps. I mean to compare such counts against the bytes left by division, through a `HasItems` on the byte reader, and to use it in the BMP palette and row checks and the targa pixel check too, rather than patching each product with an overflow test. Division cannot wrap, so one helper covers every site. For the HDR and SGI files the checks have to walk what the rows need against the file's length, so 8192 x 8192 rows declared in 55 bytes are refused as "its pixels run past the end of the file", both for run-length and flat rows.

The 8192-texel HDR cases need care in the test: the fake device's default largest texture would refuse them first for size and the test would pass for the wrong reason. Setting `maxTextureWidth` and `maxTextureHeight` on the fake adapter to 16384 makes them reach the check that matters. The 16-bit SGI and the TIFF of planes in tiles are small files I build in the test (`Sgi16`, `PlanesInTiles`) since their shape is the whole point; the fuzzed ones come from the corpus directory.

On the accepting side, the SGI check assumed dimension 3 with every size set; a line (dimension 1) leaves its other sizes 0 and the library reads it, so the check must accept it. The Radiance size line check must allow the blanks the library allows, two between parts and one after, which probably needs `<cctype>` for the blank tests. Test cases for these reuse existing pictures: `kPicture`'s first row in greys, and the saved float picture with its size line respaced, compared with the usual tolerance of 0x7F for HDR.

The JPEG 2000 decode bound of 320 MiB is too tight: a 4096 x 4096 texture with alpha, or 8192 x 8192 grey, takes 390 to 510 MiB in the usual codings, so ordinary textures were refused. Raising `kMaxPictureDecodeBytes` to 512 MiB admits them while the one-sample code block findings, which ask for far more, stay refused. I considered scaling the bound with the device's texture size, but the decoder's cost is fixed by the file, so a flat bound keeps the check simple.

The new test saves a 4096 x 4096 picture of four upright bands, three opaque and one half-transparent white, both as a lossless J2K and a lossy JP2 at the library's default rate, and checks that each loads at full size, that sample texels in each band match within 0 or 8 per channel, and that nothing is logged as refused. Each refusal case checks its log text so a file refused by the wrong check fails.